After the toolkit is unbound, KELDrawFrameControl reaches its fallback, and that fallback draws nothing and returns FALSE. Callers that rely on frame controls, such as scroll arrows, buttons and caption close boxes, get a blank area. The fallback should draw these controls the way the window system draws its own, and the toolkit test should prove that something is actually painted.

Today `_KELDrawFrameControl` is a FIXME stub that returns FALSE. The test `AfterUnbindingEveryCallReachesItsFallback` only checks return values of zero from the fallbacks. The window system is now gaining a frame-control drawing entry point. It is built on shared paint helpers, so the scroll bar, the push button and the default caption close box use the same code. With that in place, the fallback can simply forward to it, and the test needs to change. Checking only for TRUE would not prove anything was painted, so I want to look at pixels.

I'll render into a memory DC with a 16×16, 32-bit DIB section whose height is negative, so it is top-down and GetPixel reads what was drawn. A screen DC would give results that depend on the environment. Then I draw an up scroll arrow over the whole rect. Centre (8,8) lies on the third row of the arrow glyph (d = 0 when i = 2), so it should be the enabled text colour. Pixel (1,8) sits on the inner left line of the raised edge, which I expect is the button highlight colour. That depends on how this project's DrawEdge paints EDGE_RAISED, which I still need to confirm. I must restore the old bitmap and free the surface and the DC afterwards. The new checks go inside the existing unbinding test, before the dialog-patch fallback check, so the rest of the sequence stays untouched.